A day-list row with fewer cells than the headings is judged anyway. If a cell is missing in the middle, every later value lands one column to the left, and the examinee is judged on the wrong numbers without any warning. Such a row should not be judged. It should be reported with how many columns it lacks, so the list is fixed.

Today examineeOf rejects only rows with too many cells. It calls tooManyCells, which returns a RowProblem naming the cell count and the heading count. A short row goes on to ageCellsOf and the rest of the reading. There is no way to tell a cell dropped in the middle from empty cells at the end, so the shifted values get read as the columns they now sit under. I will add a matching check, tooFewCells, which fires when cells.size() is less than headings.size(). Its message gives how many columns are missing, the heading count and the row's count. It runs right after the too-many check and before anything is read. Empty trailing cells still count as cells, so a full-width row that is mostly blank is unaffected.

Padding the row, or guessing where the gap is, would still judge possibly shifted data, so refusing the row is the honest answer. I think the window that accepts pasted rows can keep short rows, since the desk sees every value entered. That needs a look, so this stricter rule stays in the list reading.

Tests should pin down the following:
- the exact message for one and two missing cells;
- that a row short by its last cell is also refused;
- that the row is written back with the problem;
- that the command exits with status 1, the same as for any unjudged row.